Removing line breaks from the plain ASCII start of a page's text is a hot path, and it takes longer than it should. Most pages begin with long runs of ordinary ASCII that contain no line breaks, NULs or non-ASCII bytes. Today every 16 bytes of such a run cost a separate round of checks before they are copied. The function should move through these clean runs faster. Its output must stay byte-for-byte the same, including where it stops and what it returns.

The loop in removeLineBreaksOfPlainStart loads one 16-byte block at a time. It stops at any byte with the sign bit set or any NUL, then builds a mask of LF and CR bytes. A block with no breaks is stored straight to `out`; otherwise it falls to the per-byte handling. For long clean stretches this means one load, a stop test, a break test and a store for every 16 bytes, and two movemask calls just for the stop test.

When at least 32 bytes remain, I want to load two blocks and test them together. Per block, I OR the block itself (its sign bits flag bytes above 0x7F) with the NUL, LF and CR compare results. I OR the two blocks' results and run a single movemask over both. If nothing is set, I store both blocks and advance `in` and `out` by 32. If something is set, control drops to the existing single-block path, which decides whether to stop or to drop breaks. That keeps all the tricky handling in one place and leaves its behaviour as it is. The single-block stop test can also be folded into one movemask of the OR of the block and its NUL compare. Unrolling further or using wider registers would need more care around the tail and what the target supports. Two SSE blocks is a modest step.

Storing 32 bytes is fine because `out` never runs ahead of `in`, and both blocks are already in registers before either store. Tests should check that results match the old behaviour for inputs of length 15, 16, 31, 32 and 33, with a special byte at the very start, the very end, and in the second half of a 32-byte pair.